Loading a document template still reads and writes program-wide globals: it sets the global result code on failure and takes the global printer override. Because of this, tests must reset shared state by hand, and the documents code depends on the top-level run module. The template loader should instead record its failure and read the printer override through the run context it already receives. Behaviour should stay the same.

Today CargaFormulario sets PelHelpers::ResultCode to 1 in three places: when the query finds no row, in the std::exception handler, and in the catch-all handler. It also uses PelHelpers::PrinterOverride, when that is non-empty, in place of the row's Impresora field before it calls AsignaImpresora. These globals are declared in platform/run_state.h and platform/run_objects.h so that lower modules can reach them. The same pattern shows up in the data module and the registry, and the test fixture has to clear the globals in SetUp and TearDown. The run context already carries the connection, log, settings, registry and printers, so I want it to also carry the run's state. The loader then writes run.state.ResultCode and reads run.state.PrinterOverride, and both platform includes go away.

The override check keeps its form: it is still "non-empty wins", so a blank override falls back to the row's printer. The log lines and the return paths do not change. Tests should build the context with their own state and assert on state_.ResultCode. They need to check that a missing row and a thrown load both leave it at 1, and that a successful load leaves it at 0. A test with a non-empty PrinterOverride should confirm that it beats the row's printer.